Every start of the program pays for printing support it may never use. libcups is linked into the program, so the dynamic loader brings it in at start-up, together with its chain of TLS, Kerberos and service-discovery libraries, even when the user never prints. That loading time counts against our start-up goal. Printing should behave as before: jobs printed to a file need nothing new, and jobs sent to a queue still go through libcups. The library should only be brought in when the first job is handed to a queue. A machine where it cannot be loaded should see that job fail, not the program.

Today the pages are rendered into a temporary file before EndDoc. It then either renames that file to the requested output or, for a queue, calls cupsAddOption, cupsPrintFile and cupsFreeOptions directly. Those direct references are why libcups is a link-time dependency and is loaded at every start. Only these three calls need the library; the rest of the file uses cups.h for types such as cups_option_t. So I can keep the header and resolve just those three functions at run time.

My plan is a small table of three function pointers, typed with decltype of the real declarations so the signatures cannot drift. It is filled once, inside a function-local static, by dlopen of "libcups.so.2" with RTLD_NOW | RTLD_LOCAL and then dlsym of each name. The versioned soname is the ABI the program linked against before, so it matches the declarations in cups.h. A function-local static gives one-time, thread-safe initialisation without extra locking. I never call dlclose: the library stays loaded once it has been needed. The accessor returns the table only when all three symbols resolved, and null otherwise. A half-loaded library must never be called into. I prefer this to a lazy-binding or weak-symbol trick, because dlopen also removes the library from the start-up path.

Edge cases. When output names a file, or when no pages were printed, the accessor is never reached, so the library is not loaded at all. When the library or a symbol is missing, EndDoc sets ok to false. The temporary file is still removed by the same path that follows, so a failed job prints nothing, as the file's header comment requires. The job-number check stays as it is: a job counts as printed only if job > 0.

What else has to change: the build should stop linking libcups and must still make the headers available, and it needs libdl where the platform requires it. Those build files still need a look. The header comment of this file should also say when the library is loaded. For testing, I want to pin down three things. Printing to a file works without libcups ever being opened. A queue job on a system without the library makes EndDoc fail and leaves no temporary file. And the start-up benchmark's load_ms phase is measured with the library no longer among the start-up dependencies.